The unpacker tests only cover tar, rar, cab and arj archives, plus gz, bz2 and Z single-file streams. The drivers now read many more formats: 7z (including BCJ, BCJ2 and PPMd chains), tar compressed with xz, zstd, lz4, lzip or lzma, ISO images, cpio, xar and jar. None of these are exercised against archives built by the real tools. I want the same listing, extraction, list-file, pattern and free-space checks run over all of them. I also want every kind checked against an independent reader, so that our file sizes and extracted bytes are shown to match.

The test is parameterised over a Kind table. Each Kind has a name, a driver factory, the command-line flags for extracting with and without folders, a yes-to-all flag, a shell command that builds the archive, and whether listings contain folder entries. The archive path is "sample." plus the name, and the free-space test uses "big." plus the name. That works while the name is the extension. It fails once I want several 7z variants, and it fails for compound extensions like tar.xz, which the tar driver probably needs in order to pick its decompressor. So I am giving Kind an optional extension, plus a helper that falls back to the name, and using that helper in both places that build the archive path.

The new kinds are mostly rows in the table. Plain 7z and two filter chains use the 7z driver. The first chain puts BCJ before PPMd. The second is BCJ2 feeding three LZMA streams, bound with -mb so the coder graph really branches. The tar driver gets xz, zstd, lz4, lzip, lzma, cpio and xar. ISO uses its own driver with genisoimage and Rock Ridge/Joliet. The zip driver reads a jar made by zip -r. The existing tests then cover all of them without further work.

Those tests only check names against our own expectations. I also want a check against a reader we did not write. bsdtar reads nearly all of these formats, so the new AgreesWithBsdtar test parses bsdtar -tvf. It keeps files only, skipping lines whose mode starts with 'd', and removes leading "./". It compares each path and grouped size with what the driver lists. Then it extracts with our driver and with the peer and compares the file sets byte for byte. If bsdtar cannot list a kind, the test skips instead of failing, since that says nothing about our code. bsdtar 3.6 unpacks PPMd behind BCJ wrongly, so a Kind can name its own peer extraction command, with $A for the archive and $T for the target. For that chain the peer is 7z x. Using bsdtar everywhere would make the test fail because of bsdtar's bug.

There are some edge cases in the comparison. The driver reports the root folder path as "\\", which has to become an empty prefix, and backslashes become slashes. Entries with an empty FileName are folders and are skipped. The ISO is built from ".", so the libarchive side may see "./" names. The reader now strips those, and the listing parser strips them too. XAR reports a running offset at EOF, and the reader now allows for that. The peer folder is created before extraction because bsdtar's -C needs it to exist.

The single-file compressor test picks its tool with a ternary chain over gz, bz2 and Z. Adding xz, lzma, zst, lz4 and lz makes that unreadable, so I am using a hash from extension to command. The lzma stream comes from xz --format=lzma, and zstd and lz4 get -q to keep stderr quiet. The instantiation list grows to match. Every command is piped with -c, so each tool must accept -c as "write to stdout". They all do.

The new drivers need their headers included, along with QHash and QMap. The key things for the tests to pin down are identical listings and identical bytes against an independent reader for every kind. That includes the BCJ2 graph, where a wrong stream binding would corrupt the output without any error.